Writing a model to a file is not all-or-nothing today. The target is truncated first and then filled, so a failed write, a killed process or a power cut leaves an empty or partial file, and a concurrent load can read half a model. A regular file, or a path where nothing exists yet, should be replaced in one step, so the path always holds the old file or the whole new one. FIFOs and devices should still be written in place. Writing to a pipe without a reader, or past the file-size limit, must not raise SIGPIPE or SIGXFSZ in the host. A blocking open or read that the host interrupts should end with Canceled instead of being retried.

Right now withFileWriter calls createWrite, which opens with O_TRUNC, then runs the body through a Writer over a stack buffer, flushes and closes. The old content is gone before the first byte of the new model is written. The existing NoDescriptorStaysOpen test even records this: a body that fails leaves a file of size 0. On top of that, openWithFlags, fdRead and fdWrite all loop on EINTR. A FIFO open that the host deliberately interrupts, with a handler installed without SA_RESTART, therefore keeps waiting until a writer comes. Nothing keeps a write to a readerless FIFO from delivering SIGPIPE to the whole process.

I want the replacement logic in a separate source, replace.cpp. It has to write a new file in the same directory, sync it, rename it over the target, keep the old file's permission bits, and fall back to writing in place for non-regular targets. That is too much code to sit inside a header template. So withFileWriter becomes a thin adapter: it erases the body's type into a plain function pointer plus a context pointer and calls a non-template writeFile. The body's type is taken with remove_reference_t, and the const_cast lets both const and non-const lambdas pass through the void pointer.

For signals I block SIGPIPE and SIGXFSZ in the calling thread instead of installing handlers. Installing a handler would change process-wide state that belongs to the host. With the signals blocked, the write simply fails with EPIPE or EFBIG. At the end, any instance of these signals that became pending during the write has to be consumed, so unblocking does not deliver it late. An instance that was already pending before must be left alone, because it is the host's. That is why the guard remembers which of the two were pending when it started, keeps the old mask, and tracks whether it actually changed the mask. The print-layers path to stderr probably wants the same guard, and the public header text should say so.

EINTR now maps to Canceled in open, read and write. A call only sees EINTR when it was blocking and the host's handler lacks SA_RESTART, which is the host asking for the wait to end. createWrite also gains O_NOCTTY, so that opening a terminal device in place cannot make it the controlling terminal. The header comments on openRead and createWrite need rewording to match, and the public API docs need to describe the one-step replacement and which targets are still written in place.

Tests should pin down several things. A failing body leaves the old 9000-byte file intact, and no descriptor stays open. A FIFO open interrupted by a handler without SA_RESTART gives Canceled. With SA_RESTART the open still waits for the writer. That test's writer should open non-blocking, so a reader that already gave up cannot hang it. Beyond these, I'd check that a readerless FIFO write returns an error instead of killing the process, and that the thread's signal mask is unchanged afterwards.